The desktop front end needs its own Qt main window to stand behind the platform's window handle, the same way the command line's thread window does. Today only windows the platform makes itself can exist, so messages other threads send to the desktop window are never run while the window's thread waits. The OK and Minimize commands also have no way to hide the window so the program can go on behind its tray icon. Wanted: a front end can register its own window as a process window, and the shared command handling can show or hide it. The command line should behave as before.

Right now `CreateWindowW` is the only way into the process's window list. It builds a `ThreadWindow` and keeps it as a `ThreadWindow` pointer. `DispatchSentMessages` walks that concrete type and calls its non-virtual `DispatchSent`. `Window` is already the port, yet nothing lets a front end insert its own implementation. Because of that, the desktop's window would be missing from the list, and sends waiting on it would never run during a platform wait. The `Window` interface also has no way to show or hide a window.

I'll add `AdoptWindow(std::unique_ptr<Window>)`, which takes ownership of a front end's window and puts it in the same process-lifetime list, so handles never dangle. `CreateWindowW` becomes a thin call to it with a `ThreadWindow`. That means the list stores `Window` and `DispatchSentMessages` iterates `Window*`, so `DispatchSent` has to become virtual on `Window`, and `ThreadWindow` marks its version override. I'm adding `Show` beside it. Both get do-nothing defaults (`DispatchSent` returns false), because the command line's window is never on screen and an adopted window may not queue sends. I considered making them pure virtual, but that would make every implementation spell out no-ops.

The free function `ShowWindow(HWND, int)` returns false for a null handle and otherwise forwards to `Show`. I'm defining `SW_HIDE` as 0 and `SW_SHOW` as 5 to match the familiar values. The shared `OnCommand` then hides the window for OK and Minimize. Tests should check three things: an adopted window's `DispatchSent` runs from `DispatchSentMessages`; `ShowWindow` on null returns false; and `ShowWindow` on a thread window is a harmless true.